Python users of the native module have no way to enumerate all shortest paths between two nodes. They want something they can iterate that yields those paths lazily, in NetworkX's order, with a single consistent Python type for that iterator. Enumerating every path up front can be very large.

At present, exec_module registers the internal error type and adds CoreGraph to the module. It then loops over module_functions() to add the plain functions. The new all_shortest_paths binding returns whatever wrap_all_paths produces when the search reached the target, and None when it did not. That is a Python object wrapping a C++ AllPaths walker, so its type has to exist on the module before any call reaches it. I create it in exec_module with create_all_paths_type(module) and add it as "AllPaths", next to CoreGraph. This also means the type can be named from Python. I could instead create the type lazily inside the binding, but that would scatter type setup, and this file's job is only to put things together.

I pass the result straight to PyModule_Add. It probably handles a NULL object by returning -1 with the error still set, but that needs a check. The type must also be added before the functions loop, like CoreGraph. A test should import the module and check that AllPaths exists. It should check that all_shortest_paths returns an AllPaths instance, and that iterating it gives the paths in NetworkX's order.